Reading the answers for a small mastery map is slow when the history is large. Even when only a handful of facts are on the map, the query seems to go through every test of that kind and every answer in it, then drops most of the rows in code. Showing the progress page, or building a weak-facts test from a map that is already on screen, should only cost the answers of the map's own facts. Large setups without a fact list should behave as they do now.

Today THistory::FactAnswers builds one query that joins answers to tests, filters on kind and two operands, and, when the setup is small, also restricts a.expression to the texts from TextsOfSetup. With a plain JOIN, SQLite is free to pick its loop order. It can drive from tests, filtered by kind, and then pull every answer of every matching test before the expression filter applies. That is a scan of the kind's whole history, which is the cost I want to remove. SQLite treats CROSS JOIN as a fixed order, left table outside. Writing "answers a CROSS JOIN tests t" therefore makes it find answers by expression first and look up each test by id. This only pays off if answers has an index on expression, which I still need to check in the schema. I keep the plain JOIN when texts is empty, because there is no expression filter to drive from.

The new order affects the loop. The code caches the parsed time by comparing with the previous row's started_at, which assumes rows arrive grouped by test. Driving from answers by expression breaks that grouping, so the same timestamp can come back many times, interleaved with others. I replace the single-entry cache with a QHash from time text to QDateTime. Each distinct time is then parsed once whatever the row order. The hash grows with the number of distinct start times touched, which is bounded by the rows read.

For measurement, the benchmark's spread history should cover its operand range more evenly. A case that builds the weak test from an already-read map, through PracticeCells and ExpressionOfCell, would show the page path. A test should pin down that every answer still gets the right When value when rows of different tests interleave.